Several tests spell out their table-driven case structs over many lines, and the port-list combo test even names a struct type that is used only once. This makes the test files longer and noisier than the cases they describe. Compact these case tables into one-line, unnamed forms where that reads better, keep the same cases and assertions, and change no test behaviour.

In the port-list test, ComboShowsShortNamesAndOpensTheListedPaths declares a named struct Case over several lines, with a comment after the last two fields saying that the short name comes from PortShortName and the opened path from PortPathFor. The loop then iterates with const Case&. The name Case is needed only for that loop, so it adds nothing. I'll turn it into an anonymous const struct with three const char* fields on one line: shown, shortName and opened. The two field comments become a single comment above the array. The loop then takes const auto&. The initializer rows, the listed vector and both EXPECT_EQ checks, with their streamed c.shown, keep the same text, so every case runs as before.

One thing to watch is the declarator. Writing const char* shown, *shortName, *opened needs the extra asterisks, otherwise the last two fields would become plain chars and the string rows would no longer compile. Making the array const is fine because it is only read. The same cleanup applies in the other test files: the BlockFrame and download-page case tables, SeenBox, and PictureCollector's Case, plus one FormatRecordQuery expectation joined onto a single line. There is nothing new to test. What matters is that every suite compiles and passes with the same cases.